At every start, the banner code reads a small file to check whether it already holds the expected bytes. It uses a C++ file stream for this, and that stream builds its locale first. Startup pays that cost for a plain byte comparison. The code that writes data files uses the same kind of stream. I want both the check and the write to avoid that setup and stay cheap, with the same results as today: the same true or false for the check, and the same returned path or empty string for the write.

`holds` first rejects anything that is not a plain file or whose `fs::file_size` differs from the expected byte count. It then opens a `std::ifstream` in binary mode, reads that many bytes and compares them. `WriteDataFile` creates the folder, removes any old file, writes through a `std::ofstream`, closes it and returns the path only if the stream is still good. The comparison itself is trivial. The cost is in constructing the stream, because iostreams set up a locale. Since this read happens on every start, I want to use the C library's `fopen`, `fread`, `fwrite` and `fclose` directly. I prefer that to a cached stream or a stream with a trimmed locale, because the C calls need no locale at all.

In `holds`, I tie the `FILE*` to a `std::unique_ptr` with `fclose` as its deleter, so every return path closes it. That needs `<memory>`, plus `<cstdio>` for the C calls. `<fstream>` can go, as long as nothing else in this file still uses it. A failed open returns false, and a short read also counts as a mismatch. For the write, a plain pointer is enough. A failed open returns an empty string. Success requires both that the full `fwrite` count came back and that `fclose` returned zero, since buffered write errors can first show up at close. One open point is that `fopen` takes `path.c_str()`, which is only a narrow string where the native path type is `char`. That probably holds for the platforms built, but it still needs a look.

Tests should pin down the behaviour. `holds` must be true for an exact match, and false for same-size different content, for a missing file and for a symlink. `WriteDataFile` must write the exact bytes and return the path, and return empty when the file cannot be opened for writing.